The list of account rights is written out by hand in three places: the Administracija table's column list, the yes/no field list used for accounts, and the check boxes on the user administration window. These copies can drift apart, and one already orders VoziloWord differently from another. We want one description of the rights to drive all three. The table's column order has to stay exactly as existing files hold it.

Today Schema's describe() builds the Administracija table from a literal run of right names, then appends Korisnik, Vrijeme and finally VoziloWord. Accounts::yesNoFields() keeps its own literal list, which puts VoziloWord between VoziloPrint and PretINA. TFAdmin creates each check box by hand, with its field, caption and grid position. I plan to move the rights into one table, Rights::all. Each entry carries the field, the caption, the panel, and an afterStamp flag. Schema appends the boolean columns without the flag, then Korisnik and Vrijeme, then the flagged ones. That keeps VoziloWord after the change stamp, so existing files still line up. yesNoFields() becomes a plain walk over Rights::all, so its order becomes declaration order and no longer has its own sequence. Rights that have no panel, such as PretINA, PretSifra, PretETC and VoziloWord, get no check box.

The test has to pin the column order of Administracija exactly, as one literal list, because that order is the on-disk contract. It should also require that the Boolean columns, taken in table order, equal yesNoFields(). That pins the Rights::all order against the schema, so VoziloWord must be declared last there. A separate UI test should check that each box keeps its caption, panel, grid cell and bold admin font, and that rights with no panel have no box.